The tabs on the room music panel are stock Qt tabs. They are too small to hit reliably with a finger on the touch screen. The same panel should have touch-sized tabs, like the ones now used on the zone lighting, on/off device, power meter and drawn-tab pages, so tab switching works consistently across the settings screens.

RoomMusicPanel::CreateControls builds pagemusic as a plain QTabWidget. It fills the panel's geometry and gets a stylesheet. Its tab bar is Qt's default, which is sized for a mouse. The other panels are moving to a shared touch tab widget from core/ui/touch_tabs.h. So the smallest fix here is to include that header and construct pagemusic as ui::TouchTabWidget. I keep the object name, geometry and stylesheet untouched. The type is a QTabWidget subclass, so the rest of the panel's calls should still compile. The pagemusic member is probably declared as QTabWidget*, and it can stay that way. I'd rather not hand-size tabs through the stylesheet, because that would duplicate the shared sizing and drift from the other pages.

The edge case is the stylesheet. If it sets a tab height or padding, it could fight the touch sizing, so it still needs a look. A taller tab bar also takes space from the page content, so the music page's contents should be checked for clipping. A test should pin down that pagemusic's tab bar is a TouchTabBar and that its height is at least the touch size.